Protobuf frames are already refused when decoding would build too many list elements. JSON frames get no such check. A message within the byte limit can be packed with tiny empty objects or empty strings, such as thousands of "{}" entries in a metrics list, and each one expands into a full record during decoding. JSON decoding should be bounded the same way: oversized frames should fail with the same frame-too-large error cause. Ordinary frames, including ones with brackets and commas inside strings, should still decode.

Today UnmarshalFrame bounds only the protobuf path through pb::DecodeFrame. For JSON it hands the bytes straight to json::Unmarshal, and the only limit is kMaxMessageBytes on size. The trouble is the expansion ratio. "{}" is two bytes but may become a record of hundreds, and an empty string in a scopes list also costs a list entry. A message under the byte cap can therefore make the decoder allocate far more than its size suggests.

Bounding inside the JSON decoder would mean threading a budget through base/json, which probably serves other callers. Instead I plan a quick pre-pass over the raw bytes that counts objects and list elements and compares the count with pb::kMaxElements before anything is decoded. If the count is over, I return an error that wraps pb::ErrFrameTooLarge(), so callers match it exactly as they do for protobuf. The scan is not a validator; malformed text is still left to json::Unmarshal. It must skip string contents, treating a backslash as escaping the next byte, so that brackets, braces and commas inside strings do not count. It must also not count the "element" between "[" and an immediately closing "]". Each "{" counts once. A list element counts when a value starts after "[" or after a comma that sits inside a list. Commas inside objects do not count. Whitespace is skipped. The header comment on UnmarshalFrame needs updating to describe both bounds.

The test renames to DecodingIsBounded and adds JSON cases near kMaxMessageBytes: one list packed with "{}" and one with "\"\"". Both must fail with ErrFrameTooLarge. A third case, 1001 metrics with tricky string content, must decode with the right count.